The test `libreOfficeReadsOurFieldsAndLinks` fails on any day other than 17.12.2026. It expects that literal date after the DATETIME field in LibreOffice's HTML output. LibreOffice renders date fields as the current date, so the check should confirm that a date in the field's picture appears, not a specific day.

Right now the test looks for the first "17.12.2026" anywhere after the `<sdfield type=DATETIME` marker in the HTML that LibreOffice exports from our RTF. LibreOffice shows a date field's value as of today, formatted with the field's picture. So the string only matches on that one date. It could also be fooled by an unrelated "17.12.2026" appearing later in the document. Swapping in today's date would just trade one fragility for another, and it could break around midnight.

Instead, I'll locate the DATETIME field and check that its content has the right shape. The opening tag's attributes run up to the first `>`, and then comes text of the form dd.mm.yyyy immediately followed by `<`. An anchored regular expression, applied to the HTML from just after the field's start, ties the date to this field. It also pins the picture to two-digit day and month with a four-digit year. The separate checks for the field tag and the PAGE field stay as they are.